Each notebook's copy that is being written and the print made of it off the main thread are kept in two separate maps. Every path that erases or clears one must remember the other, or a print can outlive the copy it describes. They should be held together, with unchanged saving behaviour.

Right now `write` puts the copy in `writing_`. `printWritten` files the finished print in `printed_` along with the copy it came from. `wrote` then checks that the stored copy still matches before it trusts the print, and otherwise hashes the copy inline. `removeChain` and `dropWrites` each have to erase or clear both maps. That pairing is duplicated state. The identity check in `wrote` is needed only because `printed_` can hold a print for an older copy. I'll fold both into one `Writing` entry holding the copy and an optional print.

`write` stores the copy with a null print, so a newer write discards any earlier print by construction. The callback keeps its guard: it fills in the print only if the entry's copy is still the one it printed. `wrote` uses the print when present and otherwise computes `NotebookPrint::of` on the copy. That covers a write landing before its print, and probably small copies that are never printed in the background. The `printed_` lines in `removeChain` and `dropWrites` go away. Tests should pin three things. A late print from a superseded copy must not reach the trail. A write that lands before its print must still get the right print. Removing a notebook must drop any pending print.